Pressing some keyboard shortcuts in the main window, such as Ctrl+N, Alt+X, F5 or F1, can run their command twice. Each shortcut should trigger its action exactly once, whichever part of the window has focus.

The constructor of MainWindow installs its own accelerator table for Ctrl+N (kCmdNew), Alt+X (kCmdExit), F5 (kCmdConvert) and F1 (kCmdManual). The menu items probably carry the same shortcuts in their labels, and wxWidgets turns those into accelerators of their own. With two sources mapped to one key, a keypress can be dispatched twice to onCommand, which is bound over the range commandId(0) to commandId(30). Starting a conversion or creating a new list twice is a visible fault.

I'd rather drop the hand-made table than strip the shortcuts from the menu labels. The menu shows the keys to the user and already handles Copy, Delete and Select All. The menu item labels still need a look to confirm each of the four keys is declared there; otherwise that key stops working. A comment records why no table exists. A test should press each key once and check the command runs exactly once, both with a file list focused and without.